When a relative or absolute path is resolved to a full path, callers cannot tell which part came from the current directory and which folders they named themselves. They need that boundary, for example to handle only their own folders, and it has to hold after ".." climbs above the current directory, and it must never reach past the root.

BuildFullPaths takes the current directory and a caller path and writes an upper-cased and an original-case full path. Today it returns only a status, so the boundary between the inherited prefix and the caller's own folders is lost once "." and ".." are collapsed. I plan to add an optional out-parameter, a byte offset into the full path where the caller-named part begins. For a relative path it starts just after the current directory. Each ".." that climbs above it pulls the offset back to where the remaining prefix ends. An absolute path starts at the root, offset zero. Counting ".." in the input string would be wrong for a case like "./Data/../Data", which returns to where it started. The offset has to be tracked while the path is normalised.

Edge cases: climbing far beyond the root must clamp at the root, so the offset never goes negative. The existing callers have to keep working, so the new parameter probably needs a default of null and the existing calls still need a look. The test should seed the offset with a sentinel and check the suffix for the plain, dotted, climbing, absolute and over-climbing cases.